The OS error a dying simulator leaves behind, a reset socket or a broken pipe, is defined twice in the test suite. The lost-simulator test keeps its own copy beside another test file's copy. Tests should share one definition, plus the status the client must report, so they cannot drift apart.

Right now one test file keeps an anonymous-namespace `dying_error`, and its matching `dying_status` beside it. On Windows `dying_error` gives 10054 (WSAECONNRESET) for TCP and ERROR_BROKEN_PIPE for the pipe. On POSIX it gives ECONNRESET or EPIPE. `dying_status` maps TCP to SIM_STATUS_CONNECTION_RESET and the pipe to SIM_STATUS_PIPE_BROKEN. The lost-simulator test has a byte-for-byte copy of the error mapping named `reset_error`, with its own `<cerrno>` and `<windows.h>` includes. If one copy changes, a test could inject one error while asserting a status paired with another.

I'll move both functions into the shared connected-client helper, next to `link_name`, and declare them in its header with the explanatory comment. The includes move there too. The lost-simulator test then calls `dying_error` instead of `reset_error` and drops its now-unused includes. The other file just drops its private copies. Behaviour stays identical, so the existing parameterised Tcp and Pipe cases are the check. They should still inject the same codes and still see the same statuses on both platforms.